Saving has three faults. When a file may not grow past a set size, the program is killed by the size-limit signal partway through a save, where it should report the failure like a full disk. A save can write content bigger than the program will later read back, leaving a file that the next start refuses. And the start-up clean-up of unfinished saves deletes hidden files of the user's, such as ".Nolix.HST.backup", because they look like leftovers. Saves should fail with a reason and leave the old file alone, and the clean-up should remove only what a save really left.

WriteUnderLimit forks a child, caps its file size with RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN before calling SafeFile::write. That is why write(2) fails with EFBIG in the test. A real program starts with the signal at its default, and the default ends the process. So the test has been hiding the very case it should check. The shared UnderFileSizeLimit helper ignores the signal the same way. On the library side I am adding keepRunningPastSizeLimit, which installs a do-nothing handler only when SIGXFSZ is still at SIG_DFL. I use a handler rather than SIG_IGN because an ignored signal is inherited by any program started from here. A handler or ignore setting that someone else installed stays as it is. Where it gets called, whether at startup or inside write, still needs a look.

The test child therefore sets SIGXFSZ to SIG_DFL on purpose, the way a fresh process has it. If the library does not guard itself, the child dies from the signal. WriteUnderLimit should then return 128 plus the signal number instead of -1, so a failure names the cause. The caller's comment has to list that new outcome next to 0, 1 and 2.

The second gap is the size limit. SafeFile::read already takes a maximum, and write should take the same one. The test I want writes content of size Sizes[2] with a limit one byte smaller. It must fail with ReasonText(EFBIG) and leave the old file alone. The same content with a limit equal to its size must succeed and read back unchanged through read with that same limit. That covers both sides of the boundary.

The leftover problem comes from naming. Temporary files are ".<name>." plus mkostemp's six characters, so ".Nolix.HST.a1B2c3" and even ".Default.Ini.ZZZZZZ" count as leftovers. The code could try a stricter check of the six characters, but a user's file can still have exactly that shape. Only a mark in the name that says whose the file is can tell them apart, so the prefix gains ".nolix-unfinished-". That also means the tests can no longer hand-write leftover names without copying the mark. They get real leftovers by killing a save half-way. StartSaveThatStops, PausingWrite and ExitOf therefore move out of this file into the shared test header, together with a KillSaveHalfWay helper, so that the CalcWindow start-up test can use them too.

The rewritten clean-up test writes the user's own files with known content. These include the file itself, ".Nolix.HST.backup", ".Nolix.INI.old123", ".Nolix.HST.a1B2c3", "Nolix.HST.a1B2c3" and ".Default.Ini.ZZZZZZ". It then kills four saves: one beside Nolix.HST, two beside Target() and one beside Notes.TXT. It expects exactly four new files, one of them beside Notes.TXT. From that name it builds a folder under the Default.Ini prefix and a link under the Nolix.INI prefix, which must survive because neither is a file a save made. removeUnfinished for Nolix.HST, Nolix.INI and Default.Ini should then remove 3. The Notes leftover, the folder, the link and every user file must stay, with the content of every user file but the file itself checked byte for byte.

The no-locks case used to hand-make a leftover inside AFileSystemWithoutSyncOrLocksStillSaves. That part moves into its own test. With flock failing with ENOLCK, it kills a save half-way, expects exactly one leftover, and checks that removeUnfinished returns 0 and leaves that leftover in place. Without locks nothing tells a running save from a dead one.